The window placement code keeps the last window frame it measured in a file-level global, so that a window not yet shown can borrow that frame. Globals like this are being moved into state that belongs to the run. The frame belongs to the window system, so it should live as long as the application object that talks to it, not sit as free module state.

Right now, FrameMargins works out the frame from the window's frame geometry and its inner geometry. When the margins are not null, it stores them in a namespace-level static, lastFrameMargins. If a window has not been shown yet, its margins are probably null; in that case, when it is a top-level window that is not visible, the stored value is returned instead. The static is process-wide state with no owner. The rest of the code is moving such state onto run-owned objects (the messages, the import files), so this one should go too. The frame is really a property of the window system, and the QCoreApplication instance, created in main.cpp, stands for that for the whole run. So I store the value as a dynamic property on the application object and avoid adding another owner or parameter just for this.

One edge case: with no application instance, reading gives empty margins and writing does nothing. QMargins has to go through QVariant, so I need the QVariant and QCoreApplication includes. A test should check that a hidden window gets the margins of a window measured earlier, and that a fresh application object starts with empty margins.